Saving a register entry currently overwrites whatever is stored, even if someone else changed the entry or its header after it was loaded, and that change is lost without warning. A save should be refused when the stored data no longer matches what was loaded. The write benchmark must keep measuring saves under this rule.

Today the benchmark loop seeks the entry by code on RegisterCursor, loads it with LoadRegister, and changes the description and last load. It builds the screen values with RegisterToScreen and times only the WriteRegister call, keeping times from i >= 10 onward. WriteRegister has no notion of what the caller originally saw, so it cannot notice a conflicting change. I am extending the write so it also takes the version the user was shown (the stored row and the stored header) plus the header lines being saved, and compares that version with the database before writing.

In the benchmark I take that snapshot right after the load, from StoredRegister and StoredHeader, and before the timer starts. That way the reads needed to build it are not counted, but the comparison inside the write is. The loop does not edit the header, so I pass blank header lines. I still need to check how the write treats blank lines against an existing header. If no header is stored yet, StoredHeader probably returns nothing, and the write has to accept that as a match. The history tests go through shared helpers that snapshot what is stored before every write, delete and header write. A separate test should show that a write against an outdated snapshot is refused.